When a transfer runs in the browser, each exchange with the port takes a few milliseconds longer than it should. The browser operation sleeps until a reply is due at line pace and wakes on a browser timer, which fires late. It should take each reply as soon as its bytes arrive, the way the window already does.

BrowserOperationView derives from UnattendedView and now only overrides the progress caption. Its comment says that because the browser turns its own events while the operation awaits the port, exchanges may sleep until a reply is due, as on a terminal. That sleep is the cause of the lag. In the browser the wake-up comes from a timer that fires late by milliseconds, and that delay is paid again at every exchange. The window avoids it by taking the reply when it arrives. I don't want to change the sleep or the line-pace timing inside the exchange code for every view, since a terminal still needs it. So the view will declare turnsEvents() as true, which probably sends the exchanges down the same path the window uses: wait for the port's bytes instead of sleeping for a computed interval. I also rewrite the comment so it says why sleeping is wrong here.

This relies on UnattendedView having a virtual turnsEvents() that defaults to false and that the exchange code actually checks. I still need to confirm both. The terminal has to keep its paced sleep. A test should check that a browser view reports turnsEvents() as true and an unattended terminal view reports false. It should also check that with turnsEvents() true, an exchange returns as soon as the reply bytes arrive, and that no due-time sleep runs.